Today, leaving a circuit ends the whole program. Key S, the SALIR button, a close request on the graphics window, or Enter after S all exit instead of going back to the launcher. The launcher should return so the user can run another circuit, and a close request on the launcher should end the program with code 0. Return typed in the graphics window should answer the "press Return" wait, so nobody needs the console. At full speed, pausing should leave a whole sweep on screen, and the pause button should look different while paused. The window tests need to check all of this.

Every exit test in this fixture assumes that leaving a circuit ends the process. Each one finishes with `p.ESPERAR(...)` and expects code 0. Circuits 02 and 10 prove they are still waiting for Enter with `EXPECT_FALSE(p.ESPERAR(1.0))`, or `EXPECT_FALSE(p.ESPERAR(3.0))` after circuit 02's exit button. Once a run goes back to the launcher, the process stays alive after S, so those assertions would time out. The "still waiting" checks would also pass for the wrong reason. The engine side probably unwinds the run and returns to its caller when the program is in launcher mode; what the tests can see is that the graphics window disappears and the launcher window stands alone.

I need a non-blocking look for windows. `BUSCARVENTANA(lanzador, 0.0)` would never search at all: its `while` sets the deadline to now, so the loop body never runs. I'll turn the loop into one that always looks at least once. On top of that, a helper polls every 50 ms, up to a limit, until there is no graphics window and there is a launcher window. It returns the seconds taken, or a negative number on timeout. A second helper asserts that the launcher came back and that the process is still alive. It then sends a close request to the launcher and expects exit code 0 within 120 s. Every old "ends with 0" tail becomes a call to it, so each test also covers the way back and the final close.

The waits for Enter need a different witness. "The process has not ended" now holds either way, so I check instead that a graphics window still exists. For the circuit 02 exit button, a window being present does not prove FIN was reached. I'll first wait for "Pulse Retorno para salir" on standard output and only then check the window. In the `Cierre` cases, a close request on a circuit other than 0 should now return to the launcher. Those cases go through the same helper and return early; the display-lost cases keep their old ending. The fatal report test runs twice. One run ends the wait with Enter and the other with a close request on the launcher, and both still expect code 1. Before ending the wait, it checks that the report really waits.

For the pause, I'll use circuit 04 and take the trace colours from the palette, `traxp::AZUL` for the top trace and `ROJO` for the bottom one, rather than hard-coding RGB values. A paused state means two captures of the oscillograph square, 300 ms apart, are identical. Clicks are retried up to three times, because a click that falls between two polling passes is lost. In each trace area I measure the share of columns that hold a pixel of the trace colour, skipping the grid's rows, and require at least 0.95. The pause button region has to differ from its running look while paused and match it again after resuming. The ten waits between pauses come from a seeded `mt19937`, between 100 and 900 ms, so any failure can be reproduced. Under the address sanitizer, a sweep can outlast the pause's tenth-of-a-second wait, so that build skips the test.

A separate test walks the way out and back. From one launcher it runs circuit 04 and then circuit 10. Each run types s and then Return in the window. I clear the captured output between runs so the next wait for the prompt is a fresh one. I print how long the launcher takes to return, because a slow unwinding would show up there first.

The edge cases I care about are these. Circuit 01 must leave at once, without an Enter prompt. Circuit 10 must still ask for Enter before a close request is honoured. A second run must start the way a fresh program does, with the pause state cleared. The close on the launcher has to reach the process after a circuit has come and gone.